When an invoice is issued in one of the contingency modes where the document goes to the customer before SEFAZ authorises it (security form, EPEC, FS-DA, offline NFC-e), printing is allowed today with no check at all. SEFAZ has not seen that document yet, so nothing guarantees that the receipt handed over matches what was actually signed and issued. Such a contingency document should print only when its signature has been verified as valid. Otherwise the operator should get a clear refusal that says why, instead of a receipt being printed quietly.

Right now RecusaDeVenda returns an empty refusal for any unauthorised document that is neither cancelled nor denied when `impressao` is set and ContingenciaImpressaAntesDaAutorizacao holds for its tpEmis. Nothing else is checked. In that state there is no protocol, so the only thing that ties the printed receipt to the issued text is the signature. I want the signature check to decide. I'll pass an optional TAssinaturaNFe pointer into RecusaDeVenda, defaulting to nullptr in the declaration so current callers still compile. In the contingency branch it returns empty only when the pointer is non-null and Valida is true. Otherwise it returns a message saying the document was issued in contingency, has no protocol yet, and cannot be printed without a valid signature, with the reason in parentheses. The reason is assinatura->Motivo when that is non-empty, and "assinatura não verificada" when the pointer is null or Motivo is empty. The cancelled, denied and plain not-authorised texts stay as they are. Authorised documents still return early.

ExigirEntregavel passes &FAssinatura. I'm lifting ContingenciaImpressaAntesDaAutorizacao out of its anonymous namespace and declaring it in the header, because the DANFCe banded report needs it. That report currently calls RecusaDeVenda only for cancelled documents. It should also call it when the document is a contingency one and the report can find an invoice signature through AssinaturaDoDocumento. A document built in memory has no text to check, so it has no signature and keeps printing the way it does now. I'm choosing to gate on signature availability there rather than refuse every in-memory document.

Tests should cover these cases: a contingency document with a valid signature prints; one with an invalid signature is refused and the message includes its Motivo; the null pointer case is refused with "assinatura não verificada"; authorised, cancelled and denied documents keep their current outcomes whatever the signature says.